The game engine is owned by the window, or by the command-line game, and is quietly rebuilt whenever the open league changes. A freshly built or loaded game should instead get its own engine, tied to that league from the start. Every entry point, including tests that build a game, must follow that rule.

Today CFootball holds a long-lived engine_ built with no league. StateChanged rebuilds it whenever engine_.league() differs from league_, keeping the same rng. The test fixture does something similar. It makes a League and its own CLeagueEngine(nullptr, rng), passes the engine to OfferNewGame and both to StartNewGame, and only afterwards hands the league to OpenGame. So the league is built by an engine that is not bound to it, and the window's engine gets swapped behind the scenes. I am moving the engine into a GameSession that owns the league. OpenGame makes the session and returns it, and the view keeps only the draws for the offer. That is better than keeping the rebuild-on-change check, because the check depends on every caller remembering to call StateChanged.

This fixture then passes OfferNewGame view().draws(), opens the session, and gives StartNewGame session.engine() with no separate league. StartNewGame now fills the session's league through that engine, so the view has to hear about it afterwards, and StateChanged follows. The CLI RunNew and the window's NewGame and Load follow the same shape, and Load opens a fresh session for the loaded league. engine() with no game open should throw. Tests should confirm the built league is the one view().league() returns, with budgets settable on its schools.